Writing a new output file currently creates a temporary file with a visible name beside the target. It stays there until the result is moved into place. Anything watching the folder can see a half-written file, and an interrupted run can leave one behind. When the target does not exist yet, the file should instead stay invisible until it is complete and in place. Its contents must still be readable before then, so the output can be checked before it is committed. If a file appears at the target in the meantime, it should be replaced the same way an existing file is. If the target folder disappears, the commit should report an error and leave nothing behind.

Today `TReplacingFile` always does the same thing. It runs `lstat` on the target and resolves a symbolic link if there is one. It then creates a file exclusively under a fresh name beside the target, retrying when the name is taken. `finish` and `commit` later move that name into place. So `tempName()` is never empty, and the identity test relies on this: it compares the finished file's inode against whatever `tempName()` names. Other tools can see that name for the whole time the file is being written.

For a target that does not exist yet, I want to open the folder with `O_TMPFILE`. The file then has no name at all until commit, when it is linked into place. I considered a hidden dot-name, but it is still a directory entry and can still be left behind, so it does not solve the problem. A nameless file has no name anyone could see.

Some file systems refuse `O_TMPFILE`. For `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I turn the nameless path off process-wide and fall back to the named way. Any other failure belongs to the folder itself, and the named attempt will report it.

An existing target keeps the named route, with the temporary name starting with the target plus the temp mark. That keeps link resolution and the old replacement behaviour unchanged. For that case `readHandle()` stays at -1 even after `finish`.

Commit has two awkward cases. First, a file can appear at the target while ours waits. Linking cannot overwrite an existing name, so the nameless file probably has to get a temporary name beside the target first and then be renamed over it. It should also take on the permissions of the file it replaces, the same as for an existing target. Second, the folder can vanish. Commit must then throw `EFCreateError`, and nothing may be left anywhere.

Naming the file by descriptor alone may need a privilege, so there is probably a fallback through /proc. Temporary names are now made in several places, so the logic for making and registering them should move into one shared helper.

The content should be readable through the descriptor before commit, so the driver's checker can parse a new output without it having a name. For that I need a read-only stream over a descriptor it does not own. It should read with `pread` from its own position, so the descriptor's offset is never touched. Its size is fixed when it is created, and growth after that stays out of view. A seek that would go before the start returns -1. Write and `setSize` throw `EWriteError`. A descriptor that `fstat` rejects throws `EReadError`.

Some tests have to change with this. The identity test must use `fstat` on `readHandle()` when `tempName()` is empty. The temp-name test has to create its targets first, so that named temporaries still appear. The driver's copy steps should finish early and expose the handle.

The new file-stream test should pin several things down. A nameless file has no handle before `finish`, and a readable one after it. The folder stays empty until commit, and the handle is gone afterwards. When a file appears at the target in between, its content is replaced and its mode of 0600 is kept. A vanished folder throws and leaves the entry count unchanged. The test should skip where the file system names every file. A second test covers the handle stream's independent position, its fixed end, its bounded reads, the negative seek, the refused write and the bad descriptor.